Saving the title fields as defaults and loading them back should give back exactly what was typed. A value that starts with a byte order mark (U+FEFF) is ordinary text a user can paste in. It must survive the round trip through the stored defaults like any other character and not be quietly dropped.

The defaults test already covers the awkward cases. It checks a blank row, a value with a comma, quotes and a newline, and a repeated name, where the later "B" wins and keeps the first row's place. Nothing checks a value whose first character is U+FEFF. The stored defaults are probably written as text and parsed back. A reader that treats a leading byte order mark as an encoding marker would then strip it, either from the whole stored text or from a field. That would change the user's value without any message. I still need to look at how btn_set_default writes and how btn_load_default parses, to find where the mark gets lost and keep it as data.

For the test, I'll put the mark on the repeated "Weld ID" value rather than adding a new row. That way the same check also keeps covering the rule that the later duplicate wins and keeps the first row's place. The expected rows after loading must hold QChar(0xFEFF) followed by "B" exactly. The blank row and the quoted multi-line customer value stay as they are.